When music is edited per ESC and the user agrees to write each ESC's own music, the write reads the ESCs back into the setup page afterwards. Any changes on that page that were never written, whether typed in or loaded from a setup file, are then lost without warning. Before the music write goes ahead, the user should be asked whether to write those page changes to the master together with the music, to discard them, or to cancel the whole write and keep them on the page.

In EditMusic's individual path, after the user confirms falling back to Master/Slave mode, the code copies each slot's MusicWork into Slots.Setup(n) through takeWork and then calls WriteSetups(false). That write re-reads the ESCs into EditSetup. Anything the page held that differs from the master's stored setup is overwritten, and nothing tells the user. The write itself is fine. What is missing is any check of the page's state before it runs.

So before writing I compare EditSetup with Slots.Setup(MasterIndex()) using IsSameSetup. The music group is masked out of AllSyncGroups for that comparison, because the music is exactly what is being replaced and must not count as a pending page change. If the two differ, I ask a Yes/No/Cancel question that names the master's number. Yes copies the page into the master slot with EditSetup.CopyTo before takeWork runs, so the music still lands on top and both go out in one write. No simply proceeds as before, and the re-read drops the page values. Cancel skips the write and leaves the page alone. In that case EditMusic must not report success, so `accepted` stops being const and I set it to false. If the page matches, no question is asked and the behaviour is unchanged. I only look at the master because the page mirrors the master. A per-slot check would ask about values the page never held.

A parameterised test should set a changed beep strength on the page, answer each of the three buttons, and check four things: whether the strength reached the master, whether the notes were written, whether any driver write happened, and whether the page still holds the value. It should also check that the prompt offers exactly Yes, No and Cancel.